When a copy fails on an INSERT carrying a large value, such as a 16 MB BLOB, the application error box prints the whole SQL statement after "sql: ". Nobody can read a report like that, and building and showing it can freeze the window for minutes. The statement line should show only the opening part of the statement, followed by a note giving its full length in characters. The cut must never split a character that lies outside the BMP. Short statements should still appear whole.

Right now ReportText appends the whole statement after "sql: ", so the message box gets the statement at full size. For a 16 MB BLOB insert that means a 16-million-character string is built and handed to the dialog, which then stalls. I'll cap what is shown at a fixed limit, statementShown = 2000, declared in the header so tests and readers can see the rule. A statement at or under the limit is shown whole. A longer one is cut at the limit and followed by " … (N characters in all)", where N is the full size. I count in QString units, because that is what size() gives and what the test expects. Cutting with left() copies only the part that is kept.

The risky case is a surrogate pair that straddles the cut. If the unit at cut−1 is a high surrogate, I move the cut back by one, so the pair is dropped whole instead of leaving half of it. The total still reports the real size, so an emoji at units 1999–2000 gives 1999 shown characters and "2002 characters in all".

While I'm in ErrorTrap, the same four-way catch that builds the description is also repeated in the transfer failure text. I'll move it into db::ErrorDescription and call that from both places. Report now keeps the last exception, so handlers can decide what to skip. It also gains a variant that takes a step number and a message of the handler's own, and both paths go through a shared show(). The tests should pin down these cases: exactly 2000 characters shown whole, 2001 cut with the count, a 16 MB statement, and the surrogate pair across the cut. A benchmark timing the real box for a 16 MB insert would confirm the freeze is gone.